When there is no compositor to draw a shadow, the assistant's popover in the compose window cannot be told apart from the window behind it: both are the same grey, so the popover's edge disappears into the window. The popover should have a thin edge in the palette's frame colour around it, as Mail's popover does, so that it stands apart on its own.

The popover the compose window opens for the assistant (reached through window->popover()) is probably painted as a plain grey panel with nothing at its border. That is fine while a compositor draws a drop shadow under it. Without one, its grey meets the window's grey and there is no visible boundary. I want a one-pixel border in ui::color::windowFrame(). That keeps the colour in the palette instead of a hard-coded grey, and it matches Mail's popover. I still need to check how the popover paints its background. The frame probably has to be drawn in its paint handler or through its styling. It must sit at exactly the outermost pixel row and column, with the fill starting one pixel in. If there is any rounding or antialiasing at the corners, the corner pixels will not be a clean match.

The test opens the assistant, grabs the popover into an image and samples the midpoint of each of the four sides. It expects the frame colour at x or y equal to 0 and to width or height minus 1. It also expects the neighbouring pixel one step inward not to be the frame colour. That pins the border to one pixel and leaves the corners unchecked.